The compare-window and notes-window tests each carry their own copy of the steps for opening the reading pane's context menu at a piece of text and triggering one of its entries. The copies have already drifted apart. Both tests should share one behaviour, and a missing text should fail clearly.

In the compare window test, the `choose` lambda finds the text in `Page()` and moves the cursor one position into the match. It then sets and shows that cursor in `w->WB->Browser()`, emits `ContextMenu` at the cursor rect's centre, and looks up the action by object name with `QVERIFY2`. `NotesWindowTest::Choose` does the same thing, but it also checks that the found cursor is not null. The compare version skips that check, so a typo in the text would go on with a null cursor instead of failing on the search.

I'll move these steps into the shared test support next to `MainWindowTestCase`, as a free function that takes the `TFBible` window. `QVERIFY2` only returns from a function that returns void, so the helper returns a bool. It returns false when the text or the entry is missing, and each caller wraps it in `QVERIFY2` with the entry name. The shared file needs the QMenu, QAction, QTextBrowser and QTextCursor headers and `BrowserPane.h`. Both existing tests should keep passing unchanged, and a wrong text should now fail in the compare test too.